The test that checks a detail query running once per master record against the SQL server is slow to set up. It fills 300 owners and their items one prepared insert at a time, which is hundreds of round trips to the server. The setup should be much cheaper, with exactly the same data: owner n has n % 3 items, and owner 152 keeps its awkward name, which must still reach the server only as a bound value. The owners should also come back in a defined order, so the test does not depend on how the server happens to store rows.

Today the loop runs from 1 to 300. For each owner it prepares and executes an insert, then prepares and executes one insert per item, up to two each, so setup costs many hundreds of statements. The master query is "SELECT name AS owner FROM owners" with no ORDER BY. It only seems ordered because rows go in in sequence, and the owners table has no column to order by. The point of the test is the odd name at position 152. That name carries quotes, a comment marker, a backslash, dollar signs and a ":owner" token, so it has to travel as a bound value and never be spliced into SQL text.

My plan is to let the server generate the ordinary rows itself with generate_series. Owners get an integer n and the name 'owner ' || n. Items are a cross join with a second generate_series(1, 2), filtered by i <= n % 3, which gives the same 0, 1 or 2 items per owner and the same "item n.i" text as before. Row 152 is left out of both generated sets. I then insert it by hand through bound values: the owner as (152, ?) and its items "item 152.1" and "item 152.2". Two is correct because 152 % 3 is 2. Since 152 is now inserted after all the others, the master query has to say ORDER BY n, or the odd owner would probably come back last.

Because the owners table gains the n column, the hand insert has to supply 152 for it. The assertions further down, which probably walk the owners in order and check each one's items, still need a look to confirm they expect rows ordered by n and the same counts. They should also still prove that the odd owner's two items reach it through the bound parameter.